The header comment on `statements_apart` is awkwardly wrapped and unclear about what `parameters` means. It reads as though the parameter domain only governs the legality check. It should say that dependences are kept at the parameter values of the system's parameter domain, and it should flow as normal text.

The comment on `statements_apart` has one line broken off after "isl puts them last, so". It also places "under the parameter domain `parameters`" inside the parenthetical about the legality check failing. That suggests the parameter domain only matters when the check cannot be worked out. What it really bounds is the claim that every dependence of `statements` is kept. I want to move the phrase next to that claim, say plainly that `parameters` is the system's parameter domain, and rewrap the whole paragraph evenly. The fdtd-2d note and the vectorization rationale stay as they are.

This is a documentation-only edit and the declaration itself stays as it is. In the accompanying file, the code that builds the empty `AutoSchedule` is being folded into one shared `empty_schedule` helper. That needs no test of its own beyond the existing empty-statements path, which should still return two empty maps.